The coroutine header's usage example still calls a Python method with pybind11's call syntax directly inside a co_await. The bindings now make every Python call through the shared call helper, so the example should follow that rule. It should also show a form that is valid across a suspension point. The type_caster specialization should say why it uses pybind11's internals.

The header's opening example writes `co_await client.attr("chat")(messages)`. That is the pybind11 call syntax the bindings are moving away from. The call helper's header now says every call of a Python callable goes through call(), and that pybind11's call syntax is not used. Following that rule, the example becomes `call(client.attr("chat"), {messages})`. That takes a braced std::initializer_list, and its backing array is a temporary. A temporary that would have to live across a co_await is a hazard in a coroutine frame, and some compilers reject it. So I hold the awaitable in a named py::object first and await it on its own line. A short comment records why the example is split into two lines, so nobody folds it back into one.

Separately, the bindings now collect their reliance on pybind11's internals in pybind11_internals.hpp. The `type_caster<korvel::bind::Coro>` specialization is such a use. Its comment should point there instead of looking like an ad-hoc hack. Both edits are to comments only, so no behaviour changes and there is nothing to test beyond a build.